Engine-specific behaviour is spread across the code. The database layer has its own SQLite file paths, PostgreSQL connection setup and server maintenance connections, and the schema builder checks directly for SQLite. A frozen server, a lost network or another user's long save can leave a person waiting with no clear bound. Engine errors arrive only as text. An empty file is accepted as a new database, and over-long text is not reliably refused. I want every engine difference kept in one place, with the same bounded waits and the same error meanings on both engines, so each failure is reported clearly.

Today the Dialect interface covers column types, statements run on a new database and on every connection, transaction start, identity retrieval, FOR UPDATE, the catalogue query, identity reset and the classic error wording. Much still sits outside it. Database.cpp builds SQLite file paths itself. For PostgreSQL it lowercases names, fills in host, port, user, password and a fixed connect_timeout=10, and opens a MaintenanceConnection to the postgres database for server-level work. The schema builder decides inline references by testing `d.engine() == db::Engine::SQLite`. Every new engine question therefore means another branch in a caller. I want Dialect to answer all of them, so the header comment will list the whole scope.

The first group concerns databases of a server: the driver name, a description a person can read, `configure` on a QSqlDatabase, and exists, create and drop. The SQLite version checks the folder and the file inside `configure` and throws DatabaseError with a clear message. That includes refusing a zero-byte file, which SQLite would otherwise treat as a new database and fail on later with a missing table. I keep `prepareConnection` and note that its last statement reads the database itself, so a non-database file is reported when the connection opens rather than at some random query. `prepareNewDatabase` goes away, because `createDatabase` should leave the database ready for the installer. I still need to check every caller of the old method.

Bounded waits need numbers that both engines share and that tests can shorten. I'll put them in a small ConnectionLimits struct: connectSeconds at 5, lockWaitMs at 10000, idleInTransactionMs at 30000 and keepAliveIdleSeconds at 30. The last two matter for PostgreSQL only. I'll pass the struct into `configure` rather than have each dialect read a global. Database keeps the current value behind `limits`/`setLimits`, so tests can lower the values before connecting. That replaces the hard-coded ten-second timeout.

For errors, callers need a meaning, not just words. A new ErrorKind separates ConnectionLost, LockTimeout, DamagedFile and Other, and `classify` maps native codes to those kinds. Database can then drop a dead connection and reconnect under a new name instead of reusing statements prepared on the old one. `classicMessage` must never return empty text. A fallback that gives the native code and the start of the SQL covers drivers that report nothing. `networkMessage` and a new `lockTimeoutMessage` become public so Database can word its own failures the same way.

For schema I add `inlineReferences` to replace the engine test. I also add a non-virtual `sizeLimit` that writes a CHECK constraint named like "PoHd.Reference max 50". When a value is refused, the error wording can pull the table, column and size out of that name and give a truncation message, the same on both engines. Statements gain `lockForUpgrade`, so concurrent upgrades of one database run one at a time and the catalogue is read only after the lock is held. They also gain `serverClockSql`, empty for SQLite where the server clock is this machine's clock, and `storedValue` to normalise bound values.

Tests should cover several points. Over-long text is refused with a message naming the table and column. An empty or non-database file fails at open with a clear message. A lock held by a second connection times out within the shortened lockWaitMs and classifies as LockTimeout. An error with no text still gets a non-empty message. Inline references follow the dialect rather than the engine. The schema builder, Database and probably the installer all need updating to match.